Conversions between Lua values and host values create and delete a host number object for every boolean, number result or timestamp they handle. This churn costs time on every call. A single number should be reused instead, and it must still be freed cleanly at shutdown or unload so nothing leaks into the host.

Today `storeValue` and the timestamp branch of `pushArgument` each call `host::newFixPt()` and let the wrapper delete the object afterwards, once per value. Sharing one lazily made `FMFixPt` removes that cost. It works because the number only holds a value between two adjacent host operations, with no Lua code running in between. The timestamp path needs care: `newTimestamp` can run a finalizer that re-enters a conversion, so the seconds have to be read into a local before the userdata is made. The shared object then has no owner to delete it. In this plugin file, `shutDown` should release it after `engine::shutdown()`, once nothing can still use it.

If the host unloads without a shutdown, the number would leak. So the `ErrorRecordLifetime` destructor should also release it, before `destroyErrorRecord()`, while host state still exists. To allow both paths, the release function must tolerate a null object and reset the pointer after deleting it. This file needs to include `functions/conversion.h`, where the release function is declared. Tests should check three things: a shutdown followed by unload deletes the number exactly once, conversions after a re-enable make a fresh number, and a timestamp argument survives a finalizer that converts a number.